Large dictionaries cost more memory per pair than they need to. Every entry carries a full pointer to its key's class, a four-byte inline length for keys that never exceed a few dozen bytes, and a block size rounded up to 16 bytes. Tables of many small pairs, such as counted substrings or Integer-keyed maps, pay for all of this. Integer-key reads also still reach into each key object to compare values. The goal is a smaller entry and Integer lookups that never touch the key object. Behaviour must stay the same for String, Integer, Nil and object keys.

Each DictionaryEntry currently stores `keyClass` as a `void *` copied from the key's `classDefinition`. Probes use it to rule out entries of another class without touching the key. `inlineLength` is a `uint32_t`, even though inline keys are capped at `kDictionaryInlineKeyBytes` (32) and the sentinel `kNoInlineKey` is 0xFFFFFFFF. `PlaceNewEntry` rounds every block up to 16 bytes so that freed entries of similar key lengths can be reused. The Integer fast path in `FindPlain` checks `e->key` and `keyClass`, then dereferences `AsBox(e->key)->value.i32`. That is a cache miss per probed entry in a large table, which the `keyClass`/`keyText` copy was meant to avoid for Strings but does not avoid for Integers.

Plain keys are boxes, and box classes presumably correspond one to one with a `BoxKind`. So a one-byte `keyKind` carries the same information as the class pointer. I will store `BoxKindOf(key)` there and use `kNotABox` for Nil and objects. An entry never needs both the String text and the Integer value, so `keyText` and a new `keyInt` can share a union. The Integer probe then compares `e->keyInt` directly. `inlineLength` becomes a `uint8_t` with `kNoInlineKey` at 0xFF. That value sits well above 32, so the comparison `text->length <= kDictionaryInlineKeyBytes` still decides correctly before the narrowing cast. I am dropping the 16-byte rounding: with the smaller header, allocating exactly `sizeof(DictionaryEntry)` plus the inline bytes is what saves memory. Keeping `keyClass` and only adding `keyInt` would grow the entry rather than shrink it, so it is not an option.

With the class parameter gone, `FindText` and its callers lose the `cls` argument. `DictionaryLookupString` and `DictionaryValueSetString` still use `cls` to know whether any String box exists yet, so those guards stay. `DictionaryAddString` currently passes `text` where the class belongs. That looks wrong, and the problem disappears with the parameter. `HaveKeyBox` tests `keyKind != kBoxString` instead of a null class. `AppendTextEntry` sets `kBoxString`, and `PlaceNewEntry` initializes the kind to `kNotABox`. `AppendEntry` writes `keyInt` for Int32 keys and `keyText` otherwise.

Edge cases need care. `BoxKindOf` must return `kNotABox` for a null key, and I still need to confirm that. The generic probe keeps its `!e->key` check, though a String entry held only as inline bytes is already ruled out there by its kind. The Int32 probe can drop that check, since only `AppendEntry` ever sets `kBoxInt32` and it does so together with `key`. Because of the union, any code that reads `keyText`, clears it, or treats it as live must first check that the kind is String. That includes removal, compaction, rehash, copy, and the path that fills `keyText` when `HaveKeyBox` makes a box. All of those places still need a look, along with anything that copies entries field by field and must now carry `keyKind` and `keyInt`.

Matching kind where I used to match class assumes that no other box class shares a `BoxKind` with a different equality. If boxes can be subclassed, that assumption needs checking. It probably holds, given `gBoxClasses[kind]`.

Tests should cover Integer-keyed lookup, overwrite and removal. They should cover String keys at lengths 32 and 33, on both sides of the inline cap, and keys that differ only in case or encoding, falling back to the generic comparison. They also need a String key and an Integer key that collide in hash, Nil and object keys next to plain ones, `DictionaryAddString` counting with inline values, and a key held only as bytes whose box is later made by `HaveKeyBox`.